The window now remembers which classes the form check should leave out, and saves that in its settings file. The settings-compatibility test expects exactly the values older versions wrote, so it likely fails on this extra entry. The test should keep checking the older values and ignore this new one.

`storedValues` opens the settings file in `QSettings::IniFormat` and writes one "key=value" line per key from `allKeys()`, with list values joined by commas. It is probably compared against text that earlier versions produced for the same fixtures. The window now also saves `EditorStore::LintIgnoredClasses` as a ";"-joined string, so an extra line for it probably shows up, and the comparison breaks for a reason that has nothing to do with compatibility.

I could add the new key to the expected text or to the fixtures. But those stand for what earlier versions wrote, and changing them would blur that. Instead I skip a short, named list of keys that earlier versions never had. The key is the full "TForm1/LintIgnoredClasses", so the same name under any other section is still listed. The comment will say these values are tested where they are used, which is the form-check test that edits and stores the ignored classes. Every other key keeps its line, in the same order as before, so the existing expectations should still pin down the older values unchanged.